The source code does not follow one consistent formatting style. In this header, the trailing comments on the Preferences fields start at columns that don't line up, and setPreferences packs two statements onto one line. Other files have similar problems with continuation indentation and comment spacing. The whole tree should match the project's formatter so that later changes produce diffs about behaviour only, not layout noise. Nothing is meant to behave differently.

Today the Preferences struct aligns most of its trailing comments at one column. The movieThumbnailTimings line is longer and pushes its comment further right, so the block looks ragged. setPreferences is a one-line body holding two statements, assigning m_prefs and setting m_prefsLoaded to true. The formatter's configuration probably aligns consecutive trailing comments and refuses short functions with more than one statement. I align every comment in the struct to the column the longest member needs. I also expand setPreferences into a normal multi-line body. preferences() stays a one-liner because it is a single return. I am not reordering members, changing defaults or renaming anything, so the layout of Preferences and the semantics are unchanged.

The same pass covers other files. In the controller, the long localized alert strings get re-wrapped, and the && and + continuations get aligned under their operands. The startup tests get re-flowed QStringList literals and a single space before trailing comments. Any manual hand-alignment, such as lining the comments up against the shorter members, would drift again on the next format run, so running the formatter everywhere is the durable fix. No new test is needed. The existing startup tests must still pass with the exact same expected log strings, since re-wrapping those literals must not alter any string content.